How often a fading layer repaints during a blocking fade depends on the refresh rate the layer's screen reports. That makes the behaviour differ from machine to machine and forces the tests to ask the widget for its interval. I want one fixed, predictable minimum gap between painted steps instead.

Today SetAlphaBlendValue bumps changes_, returns if the layer is hidden, and reads clock_. If the last painted step came less than PaintIntervalMs ago, it only calls update(). Otherwise it records the time and calls repaint(). PaintIntervalMs asks screen()->refreshRate(): between 24 and 500 Hz it uses 1000/hz, and otherwise it falls back to 16. So the throttle follows whatever the platform claims, which on an offscreen or odd test setup may be arbitrary. The tests have to build a throwaway layer to learn the frame and then assert it is at least 2. I could keep the screen query and clamp it, but that would still vary by machine. A single public compile-time constant of 8 ms is simpler: it is near one frame of a fast display and the tests can read it directly.

The comparison stays strict (< MinPaintMs), so a step exactly 8 ms later still paints. A negative elapsed time and the very first step still repaint. I also need to drop the QScreen include and reword the header comment. The tests should pin that 10 ms steps paint every time, that 8 ms steps paint at most 10 and at least 5, and that 3 ms steps paint at most 30*3/8+1 times, with the last alpha reaching the screen after processEvents.